PDF export draws every text line in a single embedded font. A line with characters the chosen face lacks, such as a CJK ideograph in a Latin report, comes out as missing-glyph boxes. The raster canvas and measuring already use fallback faces for these characters, so the PDF does not match the preview. Text runs and memo text should show such characters from the fallback face and switch fonts within the line. Justification must keep working, and copied or extracted text should still read correctly.

Both places that write a line's glyphs work the same way. The text-run writer and TqdxPDFExport::Text each choose between HexGlyphs(rs) with "Tj" and JustifiedGlyphs(rs, adjust) with "TJ". The run writer justifies when there are at least two glyphs and SpaceCount is above zero. Text justifies when its justify flag is set, using SpaceAdjust over avail * 0.75. Both assume the whole line is in the font already selected by the "Tf" written earlier. Once RemapString can hand back a line split into per-font Pieces, with fallback faces and ActualText for missing or reordered clusters, neither choice is enough. The line needs a "Tf" before each piece and marked content where a piece has ActualText.

I don't want the Tj/TJ choice and the font switching copied into every caller. So I'm moving it into one static helper, ShowGlyphs(line, size, justify, adjust). For a single-font line it keeps the current output, and for a mixed line it writes the pieces. Each caller then makes one call and passes the size string the same way it does for "Tf", through FloatToPdfCompact(size, 1). The adjust value goes in only when justifying, and 0 otherwise, so SpaceAdjust is not computed for plain lines. The justification rules stay as they are at each call site. The comment on the helper says the last piece's font stays current. The code after "ET" only writes bold-simulation end and rules, so that is probably fine, but other callers that expect the original font to still be set after ET need a look. Any other caller of HexGlyphs or JustifiedGlyphs, such as code that draws per-glyph shifts, should move to the shift overload.

Tests should check three things. A plain Latin line must produce exactly the same Tj or TJ output as before. A line containing a fallback character must write two "Tf" operators and still justify across the pieces. A character no face holds must show glyph 0 with ActualText, so text extraction gets the characters back.